This bench test hand-rolls a fake machines server. Inside an anonymous namespace it builds its own wire encoding for wide strings, little-endian 32-bit values and a canned status record, and it inlines the greeting and control-connect handshake. Other bench tests probably need the same loopback behaviour, and copies of this byte-level protocol code will drift apart. The wanted outcome is one shared place for the fake-machine protocol, used by this test, without changing what the server sends or how it answers commands. Status records should also be easy to build for other machine numbers and states.

Right now the test's anonymous namespace defines a bytes_t alias and several helpers. wide() encodes text as a 0xFF 0xFE 0xFF header, then a length byte, then each character followed by a zero byte. append() concatenates byte vectors, appendU32() writes a little-endian 32-bit value, and sendAll() loops over send with MSG_NOSIGNAL until everything is written. statusReply() builds "RESP" followed by a 61-byte status record with machine 1, the initialised bit (1 << 5 at offset 13) and state 2 at offset 51. After accepting a connection, the server thread sets TCP_NODELAY and sends a greeting: the server name, two doubles of 12.0 and a zero u32. It then reads the client's request and answers "QVRcontrolConnect", the value 1 and "Bench". Only after that does the command loop start.

None of this is specific to the test about whether the client sends anything before the clicked command. It is a loopback machine implementation, and keeping it private to this file means every other bench test must copy it. I plan to move it into a bench/loopbackMachine.h header under a loopbackMachine namespace. That header would expose bytes_t, wide, append, appendU32, sendAll, a statusReply that takes the machine number and state, and an openSession(fd, buffer) that does the greeting, reads the request and sends the control answer. The test would pull the namespace in with a using-directive, so that wide and bytes_t still resolve at their current call sites.

I could keep statusReply with no parameters, but fixing machine 1 and state 2 would make the header useless for tests that need other states. Taking them as parameters costs two arguments here: statusReply(1, 2). openSession should return false on any failed send or on a recv of zero or less, which keeps today's early returns. The receive buffer stays owned by the caller because the command loop reuses it after the handshake. TCP_NODELAY and storing the connection fd stay in the test, since they are about this server's bookkeeping. I still need to check that the header compiles on its own, with its socket includes and ssize_t, and that nothing else in this file relies on clock_t_ living next to the removed helpers.

The existing test already exercises all of this. It should keep passing with identical bytes on the wire: the same greeting, the same handshake answer, and a status record with machine 1, the initialised bit set and state 2. A quick check that statusReply(1, 2) produces the same 4 + 8 + 61 bytes as before would confirm the extraction changed nothing.